The existing corpus test runs the correction-document screens' SQL texts against the demo folder. The texts of the opening-document screens, FrmSanadAvalDoreh and FrmRialeAvaleDoreh, are never run against real data. These texts are the period list's conditions and order, the opening rows' conditions, the preference, and the money list's filter. A broken column name or an expectation about bound values could ship unnoticed. I want a test that runs each of those texts on the demo folder after its ended product period has been issued into the next year's opening document. The test should also check that the results point at that document.

Today the only corpus test here is TheScreensTextsRunOnTheDemoFolder. It opens the demo folder and calls _sp_InsertAsnadVemakGardani_1 for period 3.101 with 0.101 and 1, asserting an empty message. It then reads the surplus and shortage numbers from aVemakGardani and runs the correction screens' entries. The opening-document screens start from that same state but need more: the opening document of the following year has to exist before their texts can return anything meaningful. Without that, a text that only parses, or that returns nothing, would look the same as a correct one.

The new test needs the same issuing call first. I will move it into a small function in the anonymous namespace that takes the connection, so the two tests cannot drift apart in their arguments. The existing test keeps its comment and the reads that follow the call. Copying the five lines again would work, but the period and warehouse keys would then sit in two places.

After issuing, I mark every document of warehouse 5.101 and type 3.101 as Vaziyat 4, so nothing in that year stays temporary. Then I call _sp_InsertAsnadAvalDoreh_1 with the old and new year. I take the old year from the first two characters of the period's Date. The new year is (oldYear + 1) % 100, so a year of 99 wraps to 00 rather than becoming 100. The document number is read back from St1 of the period, trimmed, and must pass stocktaking::correctionNumberSet. If it fails, the rest of the test would be checking against an empty number.

The loop reads the shared sql-corpus and keeps only the two owners' entries. It classifies each by kind or by a telling fragment of its text and wraps it in the matching statement. A select entry must give 101. An orderby entry, appended to a select over aVemakGardani, must return at least 3 rows. Texts naming V_RialeMojoodiAvalDoreh, shomareh=, NoeVemakSN IN or VemakSN IN run against that view, v_avaldoreh, aNoeVemak and aVemak respectively. The 1=0 condition must return no rows. Anything else must be the vaziyat4>=4 period condition, which must find at least two ended periods.

Running a text only proves it parses. So for the money filter and the rows filter I also run the same condition with real parameters. The money view gets warehouse 5.101 and the new year as two-digit text, zero padded, because the screen binds them as text. It must then yield exactly one row. That row must carry our number, a positive row count, and a null money total, since nothing is priced yet. The rows view, queried by number, warehouse and type, must be non-empty.

Finally, the test counts the entries it ran and expects 8. A corpus change that drops or adds an entry for these screens then shows up here, instead of silently shrinking coverage. An unknown text falls into the last branch and fails its assertion, so a new kind of entry forces this test to be extended.